Several drive-screen source files each keep their own copies of the same record constants, such as the name length, the shared bit and the number mask, and their own copy of the helper that trims a drive's name. These copies can drift apart. The values and the helper should be defined once and shared.

In this file, `numberMask`, `sharedBit`, `nameSize` and `boardDetailsReservedArea` sit in the anonymous namespace, and so does `DriveName`, which cuts the raw name at `nameSize` with `strnlen`. The logical, host, array, mirror and physical-disk files repeat the same values and, in places, the same `DriveName`. The cause is simple: nothing shared holds them. I will move the constants into a common `record_values.h` and include it everywhere. I will keep this file's `DriveName` as the one definition by moving it out of the anonymous namespace. I prefer this to keeping private copies, because a second copy is how the name length drifts. It still needs a declaration where callers can see it, probably the new header, and I need to check that.

Once it has external linkage, every other file-local `DriveName` has to go, or the build fails with an ambiguous call. The same applies to shared helpers such as `LogicalCapacity`. A few file-local names, such as `typeMenu`, `nameInput` and `listKeys`, probably need unique names too, so they cannot clash with or shadow shared ones. A test should check that `DriveName` returns all 8 characters of an unterminated name and stops early at a terminator.